The camera's perspective projection maps depth 0 at near and 1 at far in float. At wide near/far ratios the depth loses all precision, and distant surfaces collapse onto the same depth. We need a projection whose float depth stays distinguishable over every near/far range a camera record can hold.

Right now perspective_projection computes m[2][2] as far/(near−far) and m[3][2] as near·far/(near−far) in float. Each quotient rounds separately. Once far/(near−far) rounds to −1, the projected depth no longer tells nearby distances apart, and this happens at ratios the half-stored planes easily reach, up to 65504 over 2^-14. I'll add a reversed variant with depth 1 at near and 0 at far, using m[2][2] = n/(f−n) and m[3][2] = n·f/(f−n). Floats are densest near 0, which is where the distant geometry now lands. In both functions I'll compute the terms in double and round once, instead of letting float quotients round individually.

The GPU camera's update_matrices should switch to the reversed projection. make_depth_params has to linearise the reversed depth instead. Its tests and the header comment need updating too. A test should sweep several near/far pairs, including the half limits. It should check depth 1 at near and 0 at far, and that distances a factor of 1.0001 apart stay strictly ordered and positive.